When the BBE dialog is refreshed from a unit's stored values, the mode buttons can show the wrong state. Only the button for a valid stored mode is pressed and the others are never released, so a mode left over from an earlier load can stay down. A mode outside the known set leaves whatever was pressed before. The dialog should press exactly the stored mode's button, or none if the mode is unknown. The 0 dB threshold code and the high-band gain offset should come from one shared definition of the value ranges.

Today UpdateBbeDialog checks whether block.mode is below the size of the three-button array and, if so, calls SetDown(true) on that one button. Nothing ever raises the other two. Whether the buttons release each other on their own is something I still need to check in BitmapButton. I don't want the refresh to depend on that, and an out-of-range mode skips every button, so the old one stays pressed. I'll loop over all three and set each one down exactly when its index equals the mode. A valid mode then presses one button, and any other value presses none. I'll add a short comment saying that. A static_assert will tie the array size to the BBE mode range's max + 1, so a fourth mode in the range can't go unnoticed here.

The same refresh also hardcodes 24 as the high-gain offset, and the file hardcodes 180 as the threshold code of 0 dB. The BBE dialog and the layout tables are moving to a shared ranges header, so I'll take both numbers from there. That keeps the reverse mapping in line with what the dialog stores. The tests should pin down three cases. Loading mode 0 and then mode 2 must leave only rzbMode2 down. A mode of 3 or above must leave all three up. The high gain slider must sit at highFirst minus the offset.